Today gpsnav can feed GPSNAV.QVD with positions, but the flight computer also needs GLIDER.QVD. To get that file, a user has to run `panel polar` separately and point it at the same folder. I want gpsnav to write the glider file itself. The user should name a glider from the library, or a polar file, with `--polar`, optionally add water ballast with `--ballast`, and name the library with `--gliders` when it is not beside the program. The file should be identical to what `panel polar` writes. Bad input should be refused with a clear message: too much ballast, an unknown glider name, or a missing library.

The panel tool already has the logic I need. Its `find_glider` checks whether the name is a polar file, refuses an existing path that is not a regular file, and otherwise looks the name up in `find_glider_library()`. Its error names the CSV and suggests similar names. Its `flying_mass` checks the ballast against `max_ballast_l` and adds a kilogram per litre. All of this is local to that tool, so gpsnav cannot reuse it. Copying it would let the two drift apart, and the new test asks for byte-for-byte equality with `polar_report`. So I move `find_glider` and a `ballasted_mass_kg` into shared code, probably next to `glider_library.h`. The lookup of the library becomes a callback, so each program can locate it its own way and the panel passes `find_glider_library`.

In gpsnav, `--gliders` wins when it is given. Otherwise I look beside the executable. I take the executable's location from `/proc/self/exe` or `GetModuleFileNameW`, then try the packaged layouts and list every path I tried in the error. The callback is lazy, so a plain polar file never needs a library at all. After the lookup I apply `three_point_problem` and the report's refusal, as the panel does, and write the file atomically with `write_file_atomically`. The `-q` flag stays respected. One thing still needs a look: whether `HostError` thrown from the shared code reaches gpsnav's error path cleanly.

The tests pin the exact messages. Asking LS-4 for 500 l of ballast must say it "takes at most 121 l". "LS-44" must fail with the nearest suggestion "LS-4". A nonexistent `--gliders` path must show up in the message. A success run with no NMEA source must write GLIDER.QVD equal to `polar_report` at the reference mass plus 100, and must not create GPSNAV.QVD.